Archive entry lookup decides whether to go through the sorted index and whether to move the enumeration cursor by reading a global mode flag. Enumeration code flips that flag to a special value around every call and flips it back afterwards. That flag also records whether an enumeration is on disk or in archives, so the one field carries two meanings and every caller has to set it correctly. Each caller should instead state plainly what kind of lookup it wants, and the existing behaviour must stay exactly the same.

Today `entry_lookup` takes a `continue_search` int, but its behaviour mostly depends on `g_lookup.find_mode`. When that is nonzero and the slot has a `sorted_index`, it binary-searches. When it is zero, it scans in directory order and records `find_cursor`. `vfs_find_first` and `vfs_find_next` set `find_mode` to 0 just for the call and then put back 1. The field's other values, -1 for disk and 1 for archive, steer `vfs_find_next`. So every lookup depends on a flag that is really enumeration state, and a new caller of `entry_lookup` could easily get it wrong.

I'll make the kind of lookup an argument with three values: a name lookup, the first scan of an enumeration, and the next scan. The index is used only for a name lookup, and the cursor is written for both scan kinds. The stored state then shrinks to a bool saying whether the enumeration walks archives. I'd rather not keep the int and simply stop writing 0 to it, because then the field would still advertise a meaning it no longer has. The mapping keeps the old behaviour. The initial value was -1 and becomes false, so `vfs_find_next` before any find still goes to disk. The bad-pattern path still selects archives. `handle_bind` moves to the name kind. Any other callers of `entry_lookup` still need a look.

Tests should pin down a few things. Opening a file through a sorted slot finds it by name. An enumeration across several mounted slots returns entries in directory order and resumes correctly. Opening a file between find-first and find-next does not move the cursor. Find-next with no earlier find-first falls through to the disk.